In a field kept to one line, undo and redo do not give back what was there before. If a field holds a stored text with line breaks and the user selects all, types something and then presses undo, the stored text does not come back as it was: its line breaks are cleaned away. Undo should restore the earlier text exactly, and redo should bring back the edit, so that users never lose stored content by undoing.

The validator cleans only what has changed. It compares the incoming text with m_held, the text that last stood in the field as followed through textChanged, and cleans the span between the kept start and the kept end. An undo also passes through validate. After the user selects all and types "Q", m_held is "Q", so the restored stored text counts as entirely new and its line breaks are cleaned. That is wrong, because that text stood in the field before and nobody typed it. I can't tell an undo apart from a paste inside validate, and validate is also asked about texts that never stand in the field, so I won't guess from the input alone. Instead, the validator keeps a set of the texts that held control characters while they stood in the field, starting with the initial text and adding each one from textChanged, and it accepts any of them unchanged. Texts without control characters come through cleaning unchanged anyway, so they need no entry.

The set should cover only the current undo history. When textChanged fires with neither undo nor redo available, the text was probably set anew, for example a value shown or a cleaned paste, so I clear the set. A cleaned paste that matches a remembered text would pass uncleaned, but it would then be a text that already stood in the field. Tests should check that, for both field kinds, stored CR LF text, then Ctrl+A, "Q" and undo, saves the stored text, and that undo then redo saves "Q". The header comment should say what undo and redo do.